Large grid reports print slowly: every cell has its text measured and its border segments drawn one at a time, so a long table costs far more on screen, image and PDF output than it should. Measuring and drawing should be faster, and the output must not change. Widths must still agree with Qt's own measurement on the target device, for Chinese, mixed Latin, bold, shaped scripts such as Arabic, and emoji that come from another face. Lines must look exactly as before, keep their drawing order, and be cleared by Cls.

Each TextWidth call on the PainterSurface probably builds a fresh Qt layout or metrics object for the current font. Each Line call probably sets up a pen and draws its own short segment straight away. A flex grid page calls both constantly. It measures every cell to centre or clip the text, then draws every cell's bottom and right edges as separate pieces that meet end to end. The surface's result is fine. The cost is in the repetition. TextWidth reports twips, and the tests depend on that: on a 96 dpi image a 20 pt width equals Qt's device width times 15, and Line coordinates of 150 and 1500 land on pixels 10 and 100.

For text I want a fast path for plain runs that keeps finished layouts, keyed by font and text. Some text must always go to Qt's full layout: bold faces, anything that needs shaping like Arabic, and characters the chosen face lacks, such as an emoji that falls back to another face. Skipping Qt entirely would drift from Qt's own answer. Asking Qt every time is the cost I want to remove. Whichever path a string takes, its width has to stay within a couple of device units of QFontMetricsF on the same device, including a 1440 dpi QPdfWriter.

The cache brings two risks. Widths must follow the font: going from 10 to 20 pt should roughly double them, and switching between 宋体 and 黑体 must give different Latin widths. Going back to a font seen before must give exactly the earlier numbers. The second risk is subtler. If Print reuses the last layout it built, a string measured at 30 pt and then printed at 10 pt would be drawn at 30 pt. The reused layout must belong to the font in force at the time of printing. The test for this compares pixels against a surface that never measured anything first, and also checks that the 30 pt print really differs.

For lines I want to collect segments that share a pen and join the ones that are collinear and touch. A segment drawn right to left counts, so I have to normalise its direction before joining. The pen has to match what a direct QPainter draw produces, a one-pixel square-capped line. That way three joined bottoms and two joined right-edge pieces come out pixel-identical to two whole lines. 32768 is the BGR value for green.

Holding lines back creates ordering hazards. A change of colour or DrawWidth must flush what is pending first. Otherwise a thick green line painted out in white, the way BorderStyle 3 does it, could come out in the wrong order, and a later red line must still land on top. Cls must throw away lines that are still pending rather than draw them after the clear. Anything still pending when the surface is destroyed must be drawn, because the tests read the image only after the surface goes out of scope. Print, picture painting and page breaks probably need to flush pending lines as well, so text is not covered by lines that were queued earlier. I still need to check each drawing entry point for that.

The tests should pin down each of these. Fast widths must match Qt across the listed scripts and stay positive. Measurements must track font name and size, and return the same values when a font comes back. A layout measured earlier must not leak its font into Print. Joined lines must match whole lines pixel for pixel. Drawing order must survive a pen change, and Cls must drop undrawn lines while later ones still appear.